The stage tools can play main stages, sample stages and user stage files, but they cannot play contest stages. A contest stage file therefore runs as a plain user stage, not the way the contest list plays it. The simulator also needs a way to start a contest entry by its number, so contest stages can be tested the way players meet them.

This file maps a path to a main stage number. `MainStageNumberOf` accepts a two-digit name from 1 to 50 and returns 0 for anything else. So a file under "contest/" counts as 0, and the tool stage setup treats it as a user stage. The contest table already holds entries with their own numbers. What is missing is a way to go from a file name to a table entry. I am adding a companion lookup. It accepts only a file whose parent directory is named "contest" and whose name is exactly two digits followed by ".txt". It hands those two digits to `ContestIndexOfNumber` and returns -1 for anything that does not match.

I put `ContestIndexOfNumber` next to the table so the simulator's `--contest` option can use it too. The tool stage then writes the bytes to "gsx/<number>.stg", where the game reads them, and starts play through `PlayContestStage`. The main-stage check runs first, so a name like "contest/05.txt" still gets a contest index only when its main number comes back 0. Tests should check a number that is in the table, one that is not, a wrong parent directory, and names that are the wrong length or have the wrong suffix.